The panel product's micro-kernels read each weight row as a plain contiguous row, so one step of the AVX-512 kernel pulls sixteen floats from six different rows. The weights mostly come from the second-level cache, and that scattered access keeps the kernel well below what it reaches with everything in the first-level cache. Expanded weight panels should be laid out in whatever way lets the kernel stream them. Weights that are already f32 must still be read in place, with no copy. Every kernel path has to give the same results as before, including when K is not a multiple of sixteen.

Right now `rows<R>` loads each weight vector from `wp[j] + c`, so all six weight rows of a group are walked in parallel at the same offset `c`. Each step does 24 multiply-adds against 10 loads: four input rows and six weight rows. When the weights sit in the second-level cache, six separate streams per step is what limits speed. On one thread of the EPYC with a 512 × 60 × 2048 tile, reading from rows gives 132-140 GFLOP/s. With everything in the first-level cache the same kernel gives 183-205.

An expanded panel (q8 or f16 turned into floats) is written by us anyway. I can write it packed: a group's six rows interleaved sixteen inputs at a time, so the kernel reads one stream. f32 weights have no expansion step, and copying them would cost more than it saves, so they stay as rows. One kernel therefore has to serve both layouts. The simplest way is to pass `wstep`, the distance in floats between one sixteen-float chunk of a weight row and the next. For rows it is probably 16, and for a packed group probably 16 × nr. The kernel then advances `wp[j]` by `wstep` each step instead of indexing by `c`. With this layout the packed tile measures 182-188 GFLOP/s. I considered building a separate packed-only kernel, and also keeping the accumulators in memory across K slices so the inputs stay in first-level cache. The slices came out slower, so I keep one kernel that runs over the whole of K and records those results in the header comment. Packing the input rows and software prefetch between calls gave no gain either, and I note them there as well.

The tail needs care. After the loop, `wp[j]` points at chunk K16/16, which is `w[j] + K16/16*wstep`. `panel_finish` reads the remaining `tail` floats from there contiguously. That holds for the packed layout only if the expander writes element k at `k/16*cs + k%16`, so the tail floats of a row sit together inside its last chunk. The q8 expander has to do exactly that, and zero-fill the same slots. Because `tail < 16`, the final chunk never spills into a neighbour's slot. When `n < NR`, `block` fills the spare pointers with `w[n-1]`. That duplicate advances by the same `wstep` and reads valid memory; its sums are computed but never stored, since the store loop stops at `n`. I make `wstep` an `int64_t` so the offsets cannot overflow with large K.

Several other places have to change along with this. The `PanelKernel` block signature changes, so the portable and NEON kernels must take `wstep` too and index with `c/16*wstep`, including in their `panel_finish` calls. The expanders (`expand_q8_row`, and the f16 path) need a chunk stride `cs`. Callers that build panels must pass the group width, while callers that pass f32 rows pass the row layout. The bench needs one panel per kernel's `nr`. It should also have some slack past `rows`, since a packed panel is probably sized in whole groups.

Tests should compare every kernel path against a scalar reference, in both layouts: f32 rows with `wstep` 16, and packed panels with each kernel's own `nr`. They should cover m from 1 to the kernel's mr and n from 1 to nr. K should include a multiple of 16, a value with a tail such as 16k+5, and a value below 16, where the loop does not run and only `panel_finish` works. The expanders should be checked to produce the same values at the packed positions as at the row positions, with zeros in the tail padding.